The takeover test for the primary/backup pair pulls the remaining hold time and the elapsed time out of the backup's log with a std::regex. This makes the test file depend on <regex>, which is heavy to compile and awkward on some toolchains. The log line has a fixed, known format, so the test should read those two numbers in a plainer way. The assertions must stay exactly as they are.

Right now TheBackupFollowsThePrimaryAndTakesOverWithTheRemainingHoldTime waits until the backup's log contains "activateCoilService() duration(". It then runs regex_search for duration(N) = disablePortDuration(6) - timeDiff(M), converts both captures with stoi, checks that elapsed is at least 2, and checks that remaining plus elapsed equals 6. That is the only use of <regex> in this file. The line's format is fully fixed: literal text with two integers in it. I can find the prefix with std::string::find and hand the rest to std::sscanf with %d for each number, which means <cstdio> replaces <regex>. %d also accepts a minus sign, so a negative remaining value still parses, the same as the old -?\d+ did.

One edge case is find returning npos. The earlier within() wait already asserts the prefix is present, so `at` should be valid before sscanf runs. I compare sscanf's return value to 2, so a format mismatch fails clearly. On failure I print a 100-character substring starting at the match instead of the whole log, which keeps the output focused. The expectations on elapsed, on remaining + elapsed == 6, and on disabled-ports stay exactly as they are.